A binary image whose width times height does not fit in a 32-bit int cannot be made safely today: the size is computed in int, so it overflows and the image ends up with a wrong capacity instead of failing. Such a request should end the program with exit status 1 and the usual "cant allocate memory for binary image" message on stderr, as a real allocation failure does. The out-of-memory exits for the mask buffers and for the temporary coordinate buffer in region finding should also be covered by tests, so that a silent failure cannot return.

Today the BinaryImage constructor sets capacity to w * h whenever both are positive. That product is an int, so 100000 by 100000 overflows. The result is undefined, and in practice it is a wrapped number. allocateMask treats any capacity that is not positive as a request for one byte. So a wrapped negative size gets a one-byte buffer, and a wrapped positive size gets a buffer far too small. Either way the image goes on as if it were valid instead of stopping.

The fix is to compute the byte count in 64 bits. When it is larger than an int32 can hold, allocateMask should report the failure. I let it take a negative capacity to mean "cannot be held". That way this case goes through the same message, flush and exit as a malloc that returns null, and I don't need a second exit path with its own wording. capacity starts at 0 in the initializer list and is set only after the check.

This test file needs death tests that run each case in a child process and check the exit status and both streams:
- The oversized mask must exit with status 1, print nothing on stdout, and print exactly the binary-image message on stderr.
- A real allocation failure is harder to produce. I cap the child's address space at 1 GiB with setrlimit(RLIMIT_AS), then ask for 46000 by 46000. That fits in an int32 but needs about 2.1 GB per buffer, so malloc really fails.
- The same cap lets findRegions ask for a coordinate buffer of 200000000 on a 10 by 10 mask. I expect "cant allocate that much tempory memory" on stdout and nothing on stderr. That is probably how that path reports today; I still need to confirm it before pinning it.

One edge case is the sanitizer builds. AddressSanitizer reserves far more address space than a 1 GiB cap allows, so the two tests that set the limit must be skipped when __SANITIZE_ADDRESS__ is defined. The overflow test needs no limit and should run in every build.